Exporting a grid copies every row of its model into memory before the file is written. For a model that loads its rows lazily, such as the stock browser's, which holds only a few pages at a time, a large export becomes a full copy. The export should read the grid's rows as the file is written, fetching pages as needed, while keeping the same column kinds and output.

Today the ExportDialog constructor that takes a QTableView builds its row set with RowSet::fromModel on the view's model, so the whole model is copied up front. The writers already pull rows through a RowSource with forEachRow, so I can add a RowSource over the model itself. Its fields and captions come from a header-only RowSet. Its forEachRow reads row by row, calling fetchMore whenever the index reaches rowCount and canFetchMore still holds. rowCount fetches everything before it counts. The dialog then keeps only the header plus the source. Its rows() accessor collects the full set lazily, only if something really needs it.

Column kinds are the tricky part. columnKind over a RowSet decides number, date or text from the filled values. A streaming source needs that same rule, but applied while walking the rows once. So I move the rule into a small tally class that both paths share, and a test should pin that their results agree: empty strings and nulls are skipped, a column with no filled value is text, and number wins over date. The header declares the tally and model types, so it needs a forward declaration of QAbstractItemModel.

While I'm in the export code, the workbook writer should accept whole rows plus a list of column indices, with missing values treated as empty. The XML escaper can also copy plain bytes in runs instead of one byte at a time.